Without a window manager, dragging a form moves its window by hand, but the form's own Left and Top do not follow the window as it goes. The program should read the form's new position during and after such a drag, just as it does when the window manager moves the window.

When no window manager offers a move, MouseRouter::startManualMove grabs the mouse, and manualMove calls move() on the window for each mouse move. A move this program makes is not spontaneous, so FormWindow::moveEvent does not fire onMoved. That means QtFormView::windowMoved never updates the form, and form_ keeps its old position. I'll have startManualMove take a std::function<void()> and store it in a moved_ member. manualMove calls it after each step. The view passes a lambda that copies window_->pos() into the form under the syncing_ guard, so the window is not moved again.

I'll split that code out of windowMoved into followWindow. stopMoving must clear moved_ too, and the release path should go through stopMoving so the ending logic is not written twice. A callback is better than sending fake spontaneous moves, because it keeps the router unaware of forms. The test should check that form.left() and form.top() match the dragged position after the release. The release point has to be where the mouse now sits over the moved window.